Changing the display range (zooming) currently rebuilds the whole pixel map, even though zooming moves no pixel's direction and only changes how far along the beam each pixel lies. With large images this makes zooming slow. We want a zoom on an image whose size, centre and zero offset are unchanged to reuse the existing map and simply take fresh samples. The result must match exactly what a freshly built image at that range would produce, whether the reach grows or shrinks and including corner pixels.

Today the map lists per degree only the pixels within the store's last value, and each list is ordered along the beam in buckets of 32 samples (one cache line of a line), with raster order inside each bucket. That order and the set of listed pixels both depend on the display range, so any zoom must rebuild everything. I want the lists to depend only on the layout: image size, centre and zero offset. So each degree's list will hold every pixel of that degree, ordered by exact distance from the centre, with raster order among equal distances. The pixels within reach then form a prefix of the list at any range. I'll record a per-degree count, listed, and a count of border entries within that prefix, listedBorder. With those, a zoom only has to find each prefix again and recompute sample for the entries inside it.

Sorting by pixel distance rather than by sample index is what makes the order independent of the range. While the map is being built, the float distance is stashed in the bytes of sample and line. A counting sort on whole pixels keeps raster order, and an insertion sort within each whole pixel handles the exact distance, since each such bucket holds only a few entries. After that, line is set for every entry, and sample is set where the sample position is below 20400. I'll keep the layout and maxDistance in PixelMap so a later build can tell whether it can rescale instead of building again. Conversion then has to walk only the first listed entries, and the stale-border pass only the first listedBorder entries. Pixels past the prefix keep value 0, so a shrinking reach must clear values that were written earlier.

A test should zoom across ranges that both grow and shrink the reach, on a non-square panned image, painting between steps. After each zoom it should compare listed, listedBorder, maxRange, values, every listed entry and every listed border entry against a freshly built image at that range.